Table layout gets very slow, and can build absurdly wide tables, when a page is full of row-spanning or wide-spanning cells. Each spanning cell costs work proportional to its span, and spanning cells can push the column count without bound. Layout should stay fast and bounded for such pages.

Right now, when a cell spans several rows, LayoutTable collects a `chosen` vector holding every row index the cell covers and hands it to SpreadEvenly, even when nothing needs spreading. In the row pass it also recomputes each cell's width with spanWidth, which loops over every covered column. With many large spans this is quadratic work and heavy allocation. On top of that, cells pushed right by row spans of earlier rows have no upper bound on their column. I want a range-based counterpart of SpreadEvenly, SpreadOverRange(values, first, count, deficit). It gives each entry deficit / count, plus one more to the first deficit % count entries. That matches the one-pixel-per-pass result without building an index list. It returns early when count or deficit is not positive. The caller also checks wanted > spanned before calling. Those rows are contiguous, so the range form fits, and it replaces the vector for this call only. I'll declare it next to SpreadEvenly in the header.

In the layout itself, I'll build prefix sums of the widths once they are settled, so each cell's inner width is found in constant time. I'll also clamp the cursor and column span to kMaxTableColumns. Tests should cover three things. An odd deficit must split with the remainder going to the first rows. A zero or negative deficit must leave the heights unchanged. A page of many spanning cells must lay out with its column count capped.